The file-creation and directory-creation routines for repository files take paths as UTF-16 strings. The rest of the writer is moving to native paths, which are UTF-8 bytes in the system's form. Every caller therefore has to widen its path and every message has to narrow it back. These routines, and the repository-file writer that calls them, should accept and report native paths directly, with the same behaviour and the same messages.

Today create_file, write_file and create_directory_MT take std::u16string paths. The implementation converts each path with to_utf8 only to print it in the "create_file: ", "Can't write " and "create_directory_MT:" messages. create_recursive walks up the tree by splitting at platform::kSeparator. The repository-file writer builds its path by widening repository_file_name and joining it to the directory with the UTF-16 separator. So native paths get converted in both directions for no real reason. I'll switch the signatures in this header, and the optional failed output, to std::string, and note in the header comment that paths are native. The implementation can then stream the path as-is and drop the util/text.h include. create_recursive splits at kNativeSeparator instead. On Windows the platform layer needs std::string overloads of create_directory and path_exists that convert UTF-8 to UTF-16 internally. If the bytes are not valid UTF-8, create_directory returns GetLastError.

The length check in write_repository_file must still count UTF-16 units against platform::kMaxPathUnits. Counting bytes would reject valid non-ASCII paths, so I'll measure with utf16_length. partial_file should hold a std::string and build the ".tmp" name from kPartialSuffix as a std::string. Other callers of these functions probably also need a look. Tests should pin down that a non-ASCII directory is created level by level, that the messages print the path unchanged, and that a path just over the UTF-16 limit still returns kPathNotBuilt.